When a call is answered with nothing on the line beforehand, the adaptive detector is slow to report the answer. This happens when the callee picks up and speaks at once, or when the network plays a recording at once, with no ring-back, no music and no information tone. After ring-back, a voice is recognised by its shape within a fraction of a second. On a quiet line, the same voice should be reported as Connected just as quickly, whether it is a short greeting or talk as long as a recording, so the person-or-machine decision can start without waiting for the words to end.

Today the adaptive detector answers on the shape of a voice only in particular settings. One is a voice that follows ring-back, which is what the voiceAfterRingAnsweredByItsShape test pins down. Others are voices after music has stopped and talk after music. Every existing row of that test begins with two ring cadences from the cn plan. A line that is silent until someone speaks matches none of these conditions. It probably falls through to a slower rule and waits for the words to be over before it answers. A callee who speaks as soon as they pick up would then hear nothing back for a second or more.

The cause is that none of the predicates in soundGoingOn describe a voice with nothing before it. I will add one, voiceOnQuietLine. It holds when greeting answers are enabled, the state is Listening, no information tone has been heard, no tone has been seen (m_lastToneMs < 0), no music has played before or during the sound, and the count of earlier sounds is within soundsBeforeAGreeting, so a click or a breath does not disqualify the line. Paired with m_sound.voiceLike(voiceShownMs), it answers at the start of the sound, as the ring-back case does.

I considered waiting until the words end, so the detector could tell a live "Hello?" from a network recording first. That defeats the purpose. The person-or-machine classifier that keeps listening after the answer is the right place for that decision. So MachineDetector has to learn that the voice it started on was unannounced: nothing loud in the frames before its start index. A recording's first sentence and the breath after it look like a person speaking and then waiting for a reply. For that case the reply wait should be stricter, with a floor of 800 ms, so that a recording's comma or breath between sentences is not taken as a person waiting. This needs a flag, a second parameter on replyWait, and an extra note for tuning.

There are edge cases to keep out. Music or busy tone before the voice must still go through their own rules, which the music and tone conditions ensure. A line with several earlier noises should not count as quiet. A recording that plays twice should still end as an announcement in the machine detector, not as a person.

Since the adaptive test now covers more than voices after ring, I will rename it to voiceAnsweredByItsShape. I will add two rows that start with 500 ms of quiet and no cadence: a 1400 ms greeting, and 4000 ms of talk. Both should end as "Connected" alone, with no Ring or ColorRing, and be answered within 400 ms of the sound's start. The machine detector gets its own data-driven test for words on a quiet line. A single word, or a sentence, followed by a long wait should give Person, with the message starting inside a narrow window after the words. A recording's first word and comma, or first sentence and breath, played twice, should give Announcement.